When the list walk steps through the library rows on a timer, the event loop can be held up, for example by a pause or a transition, so one step arrives late. The step after it then comes almost at once instead of a full step later. Each row should stay on screen for at least the set step time, even after a late step.

Today ListWalk starts a repeating QTimer in Start, with PreciseTimer and the step interval, and VisitNext sets the current row on each timeout. IsWalking simply reports whether the timer is active. When a row's handling keeps the loop busy past the next due time, a repeating timer fires as soon as the loop is free and then stays on its original schedule. So the row after a late one can come much sooner than a step later. The fix is to make the timer single-shot and arm it again at the end of VisitNext, so every interval is measured from when the previous row was actually set. I prefer this to keeping the repeating timer and measuring elapsed time by hand, because it is simpler and it cannot drift into catching up.

Since the timer is now idle between arming, IsWalking can no longer read m_timer.isActive(). It needs its own m_walking flag, set in Start before the first VisitNext and cleared in Stop. One edge case matters: setting a row can end the walk from inside VisitNext, for instance when the window closes, so the timer is re-armed only if m_walking is still true. The test should hold the loop past the second step's time while row 0 is handled, then check that the third row comes no less than about one step after the second. That is only a lower bound, with a small tolerance, because a busy machine makes steps later, never earlier.